When the headless `log` command is writing its data file (for example `--out run.pwr`) and the disk fills up partway through, the run should end with exit status 1 instead of quietly carrying on with readings held only in memory. Scripts need that status to notice the data was lost.

The `log` command end-to-end tests already cover the JSON lines, their timestamps, and the exit statuses for bad command lines and missing meters. Nothing covers a data file that cannot be written. If a write fails partway and the failure is ignored, the run probably still reports success. Any caller relying on the status would then think the data was on disk when it was only in memory. Where the write error is lost in the log path, and how it reaches the exit status, still needs a look.

To test this I want to simulate a real full disk instead of stubbing the file writer. That way the whole path, including buffered writes and the final flush, is exercised. A helper from support/DiskFull.h, DiskFullAfter, lets 4096 bytes through and then fails. The test runs against the simulator in a TempDir with `--for 3s` and `--out run.pwr`. It should pin down exactly status 1, not merely a nonzero status.